There is no way today to keep certain characters out of generated names. A common case is a character from an elder's name. Users want one place to list the characters to avoid, and it should apply to simple, advanced, single-character and poetry naming. If the list is invalid, the user should get a clear message that says where to fix it. The list should be remembered between sessions.

RunRequest in TfrmMain builds a hooks object for the naming run. The hooks supply the filter dialog result, the favourable condition, settings saving and progress. Nothing about characters to avoid reaches the naming core. The filter dialog will gain an avoid field that stands outside the pages, so I need to wire it in here. I'll add a hooks.avoidCharacters hook that reads the dialog's text through AvoidCharactersText(). This way every request kind picks up the field, not only the advanced one. The dialog also needs the family name, via SetFamilyName from m_state.familyText, probably so it can check the avoided characters against the surname.

The core will report InvalidAvoidCharacters. For that outcome I'll show its message and add a hint pointing the user to "不用的字" under the advanced filters. It should not be silently dropped the way ChartFailed is. On Filled, I'll store m_state.avoid.Text() in kAvoidCharactersProperty, probably for printing, since the favourites view clears that property. Saving and restoring the field belongs in SaveSettings and RestoreSettings. Tests should check three things: an invalid list gives the information message, a valid list leaves avoided characters out of the rows, and the property matches the list that was applied.